When `kvdesc --detect` runs with its standard output redirected to a file, as it would in a script, the Video line of the machine description says the display is headless. That happens even when the user is sitting at a terminal. The line should name the terminal and its size whenever there is a controlling terminal, because it describes where the user runs the benchmarks and not where this one run writes.

Today `display_in_use` takes the back end this process runs. If that is unset, it honours `KVDISPLAY` when it names terminal, window or none. Otherwise it falls back to `isatty(1)`. Redirecting stdout to a file makes `isatty(1)` false, so the kind becomes "none" and the line reads "headless". It is true that the suite itself would run headless in that case. But the record is meant to capture the user's setup. So the fallback should also accept a controlling terminal.

I'll add a small `has_terminal` helper. It returns true when fd 1 is a tty. Otherwise it tries to open `/dev/tty` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes it straight away. The probe should not hang, and it should not acquire a controlling terminal. An explicit `KVDISPLAY` still wins. I'll also rewrite the comment so the intent is clear.

The test runs kvdesc inside a 100x30 tmux pane. It unsets `KVDISPLAY`, sets `KVADAPTER=ega`, and redirects output to a file. It then polls for a marker file that records the pane's TERM. It checks that the exit status is 0, and that record 4 of mach.tim reads "Video: EGA, terminal <TERM> 100x30". `terminal_size` probably also has to find the size through `/dev/tty`, which still needs a look. Without tmux the test skips.